The Text Fit session needs sweep coverage. When host calls in that dialog fail, the dialog should not quietly act on bad state. An unknown front tab must not scale instead of fit. An unread run value must not be skipped as "mixed". An unshown switch must not show a different choice. Each such run should be flagged.

Today onOk calls GetSelectedTab and ignores what it returns. If the call fails, tab stays 0 and the OK path treats the press as a scale rather than a fit. setChecked also ignores the result of SetControlValue, so the page can show one choice while the record holds another. onClosing records the tab even when the read failed. My fix is to check each return. A failure in onOk marks the dialog state as host-failed and returns without doing either action. A failure in setChecked marks host-failed too. onClosing only records the tab when the read succeeds. A GetTextValue691 failure should be handled the same way, probably in the run-reading code, which still needs a look.

I am adding a findings test, TextFitSession, over text-fit-session.txt. It expects exactly these sound runs: GetSelectedTab:1, GetTextValue691:9 and SetControlValue:3. Each comes with a note saying what the user would have seen go wrong.